The KUV-Update wizard has its own message-box layer, and it is separate from the Qt UI services the main KUV-Plus application uses. Its benchmark tool even keeps a hand-written stub that prints boxes to stderr. I want the updater's main program and wizard to use the same shared UI services as the main application. Boxes should keep the wizard's caption, and unattended runs should never block.

Right now the updater's main builds a TQtMessageBoxes, passes it into TMainForm, and later points it at the form as its parent window. It also uses that object directly to report a failure from CopyAndStartUpdater. The form keeps a TMessageBoxes reference, and its title comes from a private kCaption. The main application's TQtUiServices is about to move into common/qt and take its caption as a constructor argument. Once that happens, the updater can drop its own box class and use the shared service. The form then takes a TUiServices&, and the shared kWizardCaption lives in the MainForm header, so the window title and the boxes can't drift apart.

In main, I construct kuv::TQtUiServices with kWizardCaption, use it for the CopyAndStart error, hand it to TMainForm, and still set the form as its parent window. The shared MessageBox takes a default result. AskToCancelInstallation passes Ok, so it probably needs checking that an unattended run does not cancel on its own. The benchmark can drop TNoBoxes and call SetUnattended(true) instead. I should test that an unattended box never waits and returns the default, and that the form's title matches the caption.